The [release] section of the settings file takes artist, title, singer_id and package exactly as written, so bad values only fail later or produce wrong output. Artist and title become part of file and folder names. singer_id must be the artist's eight-digit id at the service, and package must be a folder. Reject bad values when the settings are read, with a message that names the key.

Right now read_release calls get_string for all four keys and stores whatever it gets. Only unknown keys fail. That lets an empty artist or title through, and also one with a slash, a backslash or a NUL. Since those two strings end up in material file names and in the default "{artist}-{title}" folder, a slash would quietly create a subfolder and an empty value would produce an odd name. A singer_id such as "123" or "12345678a" is just as unchecked. A relative package path is accepted too and would depend on the working directory. I want each of these caught where the file is read, through the existing fail(file, key, ...) so the message shows the file and the full key. I don't want to sanitize the values here or guess at what was meant.

Artist and title get the same checks, so I'll put them in one small helper built on get_string. The NUL check has to use a three-byte string_view, because a plain literal would stop at the '\0'. For singer_id I check for exactly eight characters, all from "0123456789". A TOML integer is already rejected by get_string, and the message says "as a string" so the user knows to quote it. An empty package must still mean the desktop default, so only a non-empty path is required to be absolute, using fs::path::is_absolute. The struct's comments should also state these rules. Tests should cover empty, slash, backslash and embedded-NUL names, seven- and nine-digit and non-digit ids, a relative package, an empty package that is accepted, and valid values that load unchanged.